Several model classes each carry their own test that cuts a record at every length and expects an end-of-file archive error. For the attribute container this duplicates a check that should live in one shared place, so drop the per-class copy here.

Today DamagedContainerRecordsRaiseTheArchiveException builds one whole container record: the CAttributeContainer class tag, a null, a CAttributeNamed tag with its dictionary body, a uint16 of 4 and a trailing null. It then reads every strict prefix, from length 0 up to one byte short, through ReadRecord<CAttributeContainer> and expects CArchiveException::endOfFile each time. The material, texture and thumbnail tests repeat the same loop. Reading is also changing around them: a layer now owns its material, and objects read in passing are kept in the model's dropped objects. A cut-short read therefore raises the error and also has to leave nothing behind, which these local loops do not check.

My plan is to delete this test rather than extend it. The other files drop their copies in the same way, and the truncation check probably moves to a general test that covers every archived class. I still need to confirm that CAttributeContainer, including its nested dictionary, is covered there before the local loop goes. AnAttributeInsideItsOwnContainerIsRefused and the write test stay as they are, because they cover different behaviour.